When a project file is rejected because a numeric field contains letters or is empty, the error dialog shows only the generic text about the bad number field and the page information failing to load. It does not say which file caused the problem. The "could not open" message already names the file with the ファイル「…」 prefix. The bad-number message should do the same: name the offending file on its own first line, then give the existing explanation. Users who open several projects need to know which file to fix.

Right now, when reading a project file, a non-numeric or empty number field rejects the file. The host gets a message titled "エラー" whose text is exactly "数字フィールドに文字が含まれているか、または空です。\nページ情報が正しくロードできません。". The tests compare against that fixed string through the file-level constant kBadNumber. The missing-file message, on the other hand, reads "ファイル「<path>」をオープンできませんでした。", so the user sees which file failed. For bad numbers the path is known at the point of failure but is left out, probably because the error path that formats the bad-number text has no access to the filename. I still need to look at where the reader raises this error and pass the path through to it.

The wanted text is "ファイル「<path>」" followed by a newline and then the existing two-line explanation. I'm adding a prefix rather than rewording the body. That way the familiar wording stays the same, and the file name sits on its own line, the way the open-failure message names the file. The structure error "ファイル構造が正しくありません。" stays as it is for now; the tests still expect it unchanged.

In the tests, the expected text now depends on the fixture's directory, so a free constant can't express it any more. I'll keep the static body as a plain constant and add a small fixture helper, BadNumber(). It builds the full expectation from dir / "p.pml", which is the path Load writes to. ExpectRejected has to take a std::string instead of const char*. kBadStructure still converts implicitly, so those call sites keep working.

The tests should pin down three things. First, every bad-number case carries the path prefix: empty fields, letters in a numeric column, and a non-ASCII leading depth byte. Second, the overlong-line case also hits the bad-number path and must carry the prefix too. Third, a rejected load followed by a missing-file read still produces two distinct messages: the first names p.pml and the second names none.pml. That ordering check guards against the path being taken from stale state instead of from the file actually being read.